When a design file pair cannot be opened, the error box only says that the condition or wall-structure block file could not be read. It does not say which file, or why. The message should also name the file's path and give a short reason, such as the file not existing, so users can fix the problem themselves.

Today a failed open in ProjectTest shows only the bare file-level message. That is "壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.KVD)が読み込み出来ません。" for a lone .KQD, and "条件ﾌｧｲﾙ(.KQD)が読み込み出来ません。" when a recent-files entry has vanished. The reader apparently drops the cause at the point where the read fails. I want to keep that first line unchanged and add a second line of the form "<path>: <reason>", where the reason comes from the read error, for example "ファイルがありません" when the file is missing. The reading layer and the design loader have to carry this cause forward, and the options dialog and the design-file tests expect the same shape.

In this test, the .KQD-without-.KVD case should name the derived lone/wall_type.KVD path, and the recent-entry case should name the vanished path itself. The "x.txt" case keeps its plain "ファイルオープンエラー". Each case still has to show that a failed open leaves everything as it was. These checks pin down the exact two-line text, including which of the two files is the one named.